Owner-drawn menus and menu bars always build their off-screen GDI surface with a 2x twin, even on screens with one device pixel per pixel. Every item is then also drawn onto a double-size copy that is never shown, which costs about four times the drawing. The 2x twin should be made only when the widget's device pixel ratio is 2 or more.

Right now GdiCanvas takes only a size. Its constructor makes a memory DC over an Rgb32 bitmap filled with the button face colour, and it always calls setTwin with a bitmap of twice the width and height. The device pixel ratio is only passed later, to image(ratio), which hands it to SharpImage. So the canvas cannot know at construction whether the twin will ever be read. The fix is to pass the ratio into the constructor, keep it in a ratio_ member, attach the twin only when ratio >= 2, and have image() take no argument and use ratio_. Tying the ratio to the canvas also rules out drawing for one ratio and reading the result at another. I'm not relying only on a global twins switch such as gdi::SetTwinsWanted, because one process can have screens with different ratios, and the decision here should follow the widget being painted.

Callers have to change along with it: the menu bar and popup paintEvents should pass devicePixelRatioF() when they build the canvas and call the argument-less image(), and the host test should build its canvas with its ratio. The header comment needs updating too. Ratios between 1 and 2 get no twin, so SharpImage works from the 1x bitmap in that case; I should check that this is what it already does there. The existing host test, which compares each menu grab against the canvas image at the test's ratio, should still pass whether or not a twin exists.